When the library turns a reader's failure into its own exception, it learns the file and line only by picking them back out of the message text, and it decides that an error is a capacity error only by the words it begins with. A file name with a quote or the text `", line ` in it, or a message worded differently, gives the wrong file, no line, or the wrong kind of exception, and the column is never passed on. Every input error should carry the file, line and column its reader knew, and capacity errors should be recognised reliably.

Today the network builder throws plain FatalError with a message built from `source_` and, when known, the line: "Input error in "FILE", line N: ...". The capacity checks in `declare_nodes` and `add_link` throw FatalError("Too many nodes!") or ("Too many links!"). On the library side, `throw_input_error` takes only the message string. It treats a message beginning with "Too many " as a CapacityError. Otherwise it looks for `", line `, walks back to the previous quote for the file name and reads digits for the line. So the place travels only as prose and is recovered by parsing it.

That parsing is the cause. A file name containing a quote or that very substring is cut wrongly, a column the reader knew is lost, and whether something is a capacity error rests on the wording. I want the place to travel beside the message: FatalError carries an InputPlace of file, line and column, readable through `place()`, and capacity errors are their own type, CapacityPassed, so the library can use a `dynamic_cast` and read the place directly.

Tidying up the parser would still leave a contract hidden in the message wording that every new message has to honour. Structured data is the only thing that stays correct as messages change. The readers switch to small helpers, `input_error` and `capacity_passed`, that take the place and the message. I expect them to write the "Input error in ..." prefix the readers used to build by hand, but that still needs a look so the user-visible text does not drift. In the builder I leave the message strings as they are and only add the place.

The builder knows `source_`, a display phrase such as `Network file "net.dat"`, not the bare file name, so it needs the name separately. I add a constructor that takes the file. The old one delegates with an empty string, meaning "not known", so existing callers keep compiling. LinkCollector passes `file_name_`. In `add_link` the node-below-1, unsorted-source and degree errors carry `{file_, line}`. The three capacity checks become CapacityPassed with their existing text. `count_mutual` runs after all links are read, in `mark_reciprocated`, where no line is known, so it gets the file and carries `{file}` alone.

Edge cases. LinkCollector calls `add_link` without a line, so `line` is probably 0 there. `where()` already drops the line in that case, and the place should then hold no line; the library side must map 0 to "no line" and not report line 0. With the old constructor the file is empty, and the resulting InputError should then say no file, not an empty name. The capacity messages in the builder carry no place. The readers check capacity first where the line is known, so this mostly matters for callers that use the builder directly.

Other parts must change with this. FatalError needs the place argument and accessor. CapacityPassed and the two helpers must exist. The edge-list reader, the pair checks and LinkCollector move to the helpers, and `throw_input_error` takes the FatalError itself. Tests should pin down four things. An unsorted or out-of-range link in a named file gives an InputError with that file and line. A too-large network gives a CapacityError. A file name containing a quote or `", line ` comes through whole. Overflowing the reciprocated-link count names the file with no line.